The list import dialog gives no picture of what a new card will look like. A user cannot check how the first person of the list comes out with the chosen design before pressing OK. The dialog should show that tag and keep it up to date as the design or the column mapping changes.

Today CListImportDlg lays out the file, detected, readings and choices rows, and ShowFields copies the model's state into the widgets. Nothing shows a card. The model already resolves the design and the column targets, so it is the right owner of a preview. It can write the first person, with the chosen design, as card 0000 of a temporary record file and rebuild that file after each change. The dialog then only needs a CardPreviewWidget placed in the choices row after where and look, and ShowFields gives it model_.TagPreview(). This reuses the existing card-drawing path instead of having the dialog draw the tag itself.

TagPreview is empty when there is no person to show. SetRecord has to handle an empty path, probably by clearing the picture. The header needs a forward declaration and the tag_ member. The model test pins the key cases. An unrepresentable character appears as 〓. Choosing no design drops the position keys. A new-item column stays out of both the preview and the settings, and the real record is left untouched. Mapping no columns empties the path and removes the temporary folder.